Saving a document that nothing has changed still rewrites its file. The file gets a new inode and new times, even when a find-and-replace matched nothing. An untouched document, whether a package or plain text, should be left exactly as it is on disk. Callers also need a way to ask whether a document has unsaved changes.

Today Document::Save always serialises the document and replaces the file through the atomic write. That gives an unchanged document a new inode and new modification times. The only test of whether a document was touched is packageChanged, a private helper in the legacy round-trip code. It walks the package's parts looking for changed(), so no other caller can use it. I'll move that test onto Document as a public Saved(), have Save return early when it holds, and switch saveBack to call it.

Two details matter. For packages, pending section settings must be applied before the parts are checked, or a queued edit would look like no change. Plain text has no parts, so I'll write the text out and compare it with the file's bytes, checking the size first. A test should pin down the same inode and mtime after a replace that finds nothing, for both .docx and .txt. It should also check that a real replacement makes Saved() false and writes a new file.